Exporting a folder and importing the CSV files into an empty one should give back the same records, but blank records in the code tables break this. A department or assignee whose only field is empty does not survive the round trip, and the import summary gives no sign that anything was lost. I want every blank record, whether it sits first in the file or last, to export in a form that imports back as a record. I also want the import summary to say how many rows it read and to list any empty lines it skipped, so a silent loss shows up.

Today `runImport` ends with a line like "added N records to X" and, if any rows failed, ", refused M rows". The CSV reader probably drops empty lines without telling anyone. A code-table record with a single empty field probably exports as just that, an empty line, so the importer skips it and the file in the second folder comes out one record short. The priority table is different: a priority 0 with no wording exports as "0,", which is not an empty line. The problem is limited to tables with one field.

I could make the reader treat an empty line as a record. I won't. A stray blank line or an extra line ending in a hand-edited file would then import as a junk record. Instead, the export writes a lone empty field as a quoted "", which is not an empty line and reads back as a blank field. Empty lines stay skipped, but the reader keeps their line numbers and the summary reports them. `runImport` will print "read R rows" (added plus refused) ahead of the counts. After that it adds a note like "; skipped 2 empty lines: 4, 9", with the singular wording for one line. The list stops after the first 20 numbers and ends with ", ..." when there are more, so a large file can't flood the output.

The round-trip test needs blank records in the positions most likely to go wrong. In departments, I remove record 1 and then add a blank record. As I understand it, the blank one takes the freed slot and is exported first, right after the "Dept" header. In assignees, the blank record goes at the end, where a trailing empty line is easiest to lose. Priority 0 with an empty wording is the multi-field control. The test should check that each file comes back byte for byte, that no import output contains "skipped", and that the files begin or end with the expected "\"\"" and "0," lines. The exporter's quoting needs a look to make sure it covers every one-field table, not just these two.